The Kanban page keeps all its state as one flat list of loose members, with names like dragging, dragIdx, dragSrcCol, titleEd, newTitleEd, newQATypeVal, createSave and createCanc. The edit form and the create form each hold the same set of editors and buttons, told apart only by a "new" prefix. That makes it easy to reach into the wrong form and hard to see which fields belong together. The drag state is spread out in the same way. I want the page's state grouped by concern, the form layout code using those groups, and no change in behaviour.

Right now the layout functions in this file work on flat members of Kanban. layoutAIPromptEditor passes promptEd and layoutNewAIPrompt passes newPromptEd. layoutTaskEdit fills titleEd, descEd, qaPathEd, qaTypeBtns, qaTypeVal and docsPathEd. layoutCreateTask does the same with the newTitleEd family, plus createCanc and createSave. The header already regroups these into an EditForm named edit, a CreateForm named create and a Drag named drag. So the job here is to point every form field reference at its group: edit.promptEd, edit.titleEd and so on, create.titleEd and so on, with create.qaType and edit.qaType replacing the two ...TypeVal strings.

One collision comes with this. layoutCreateTask has a local ButtonStyle called create for the green "Create Task" button, and that name would now hide the member create. The button calls would then resolve to a ButtonStyle. I'm renaming the local to createLook, so create.cancelBtn and create.saveBtn reach the form and MeasureText still measures the label with the right text style. Renaming the member instead would go against the header, which already names it create.

While I'm in these functions, I'm also moving two hand-built button styles onto the shared ButtonLook helper with theme size presets. In layoutQATypeSelector, each pill currently assembles a ButtonStyle by hand: 11-point text, radius 4, insets of 4 and 10. I'm replacing that with ButtonLook, using the on/off colours and theme::ButtonSmall. The "Back to Board" style switches from explicit 12, 6, VH(6, 12) to theme::ButtonMedium. I still need to check that ButtonSmall and ButtonMedium hold the same text size, radius and insets as the numbers they replace; otherwise the pills or the back button shift by a pixel or two. The create button keeps its explicit arguments because its horizontal inset of 14 differs from the back button's 12. The Fill width stays tied to MeasureText plus Dp(28), which only holds if those insets don't change. I leave it alone.

Outside this file, the rest follows the header. Layout tests create.shown where it used to test showCreate. takeCardInput uses drag.moving and drag.recognizer. pollDrag gives the press bookkeeping to drag.Press and the release to drag.End. SignOut calls startOver(*this) without the member pointer, so whatever startOver does has to fit the new grouping; I still need to look at that. detailErr becomes a util::Error, so the `!detailErr.empty()` check in layoutCreateTask only compiles if that type has empty(), which I need to confirm. Every other reader of the old names also has to move: save, cancel, open and reset paths, plus the detail view and its edit toggle. EditForm::Open should take over filling the editors from a task.

For edge cases: the QA type selector gets a std::string& current, and that must stay a reference into the form so a click persists across frames. The two forms must keep separate Clickable arrays so clicks don't leak between them. A drag that survives a reload still has to find its task by drag.taskID, and drag.idx should follow the task.

Tests should reach through the groups. Filling screen.create.titleEd and clicking screen.create.saveBtn without a client must make no calls and leave screen.create.shown true. After a drop, screen.drag.moving must be false. A reload in the middle of a drag has to leave screen.drag.idx on the moved task's new index, 1. Behaviour should otherwise match what the existing tests already expect.